When a request path contains a blank, such as "/dir/my start", a relative redirect like "Location: next" resolves against the root and the client follows it to "/next". It should resolve against the request's own directory and reach "/dir/next", as it does for paths without blanks.

FirstRequest builds wire.url from the scheme, host, port and the path with any fragment cut off. That address only serves to resolve relative redirects. When ReadUrlTarget cannot parse it, which happens when the path holds a blank that libcurl's parser refuses, the code falls back to origin plus "/". It only gives up if even that fails. So every relative Location from such a request is resolved against "/", and the directory is lost. A fallback that keeps part of the path would still guess. Escaping the blanks as "%20" in this address alone lets the parser accept it and keep the real directory. The request target still carries the path unchanged, so the server sees exactly what the caller asked for.

With the "/" fallback gone, a path that fails to parse for another reason now returns std::nullopt. I accept that, but it needs a look, along with whether a ReplaceAll helper is already available here. A test should request "/dir/my start", answer with a 302 to "next", and check that the second request's target is "/dir/next".